When a form is resized or rescaled step by step, every control gets SetWindowPos and WM_SETFONT for every step. This includes controls that are hidden, or whose container is hidden. Sizes or fonts that round to the same pixels are also sent again. The result is flicker and wasted work. Only what the user sees should move, and hidden controls should be brought up to date when they appear.

Right now Win32ControlPeer::changed calls applyGeometry or applyFont for every Geometry or Font aspect, whether the control is shown or not. applyGeometry always calls SetWindowPos with the DPI-converted rect. applyFont always sends WM_SETFONT with whatever the gdi cache returns. A scaled window therefore churns native windows nobody can see. It also re-sends identical pixels, because many twip values round to the same pixel rect.

My plan has two parts. First, when a control is not shown(), I will only mark geometry or font stale and skip the native call. Second, I will remember the last RECT and HFONT sent and skip any call that would change nothing. Catching up per control on its own Visible change would not be enough. Showing a frame makes its hidden children shown too, and their own aspect never fires. So when a control becomes shown, I will walk all the form's controls and apply and mirror whatever is stale for those now shown. This must happen before ShowWindow, so the window appears already laid out. A test should check three things: hidden controls receive no SetWindowPos; a frame shown later brings its children up to date; and a rect that rounds to the same pixels is not sent twice.